The refusal test in ConvertModuleTest still expects the message to name "func GetRaw() (r U256) {" as the line where the top-level code belongs. The holes.gno fixture now puts the first hole in setRawTyped, followed by an exported SetRaw that takes the uint256 as text. The expected message must name that line so the test checks the reworked fixture.

AnswerThatChangesTheTopLevelIsRefusedBeforeWriting checks each refused answer. It takes the id from characters 5 through 16 and compares everything from offset 17 with a fixed message. That message quotes the offending line, "func Backdoor(cur realm) {", and the line the answer displaced. The displaced line comes from whatever follows the first hole in holes.gno. The fixture now has the first hole inside setRawTyped, and the next top-level line is the exported "func SetRaw(cur realm, v string) {". So the old expectation naming GetRaw is stale. I probably need to confirm the fixture text matches character for character, because the comparison is exact.

I keep the id extraction, the sort and the comparison with hole_ids_ unchanged. Only the expected quoted line changes. I add a short comment that explains why SetRaw is the neighbour, so the next fixture edit is easier to follow. The string has to stay split across literals without changing spaces or escaped quotes. The test still pins down that every hole is refused before any write and that the refusal quotes both lines.